The stock table window dispatches its bottom-bar buttons by bare numbers (2, 3, 4) and opens the K-line chart by the literal string "kxchart". Those magic values duplicate knowledge held elsewhere and drift silently if a button or window keyword changes. Give them names so they stay in step.

Right now CMyStockWnd::OnOwnBarButton compares the index against 2, 3 and 4 for the editor, K-line and refresh buttons. OpenKLine passes "kxchart" straight to CreateWnd. The header only describes the button order in a comment. Its kBarImages array already assumes that order, but nothing ties the switch to it. The base table window and other windows are getting the same treatment with shared window keywords and named bar indices. So I want this window to use names too: kBarEditor, kBarKLine and kBarRefresh declared as an enum in the class, plus the K-line keyword from the shared WindowKeywords header.

I keep the button indices local to CMyStockWnd rather than putting them in the shared header. They are this table's own buttons. The shared ones (options, search, back) belong to COrbTableWnd. Behaviour must not change: the enum values have to equal 2, 3 and 4, and kKLineChartKeyword probably equals "kxchart". That keyword still needs checking against the registration side. A test should press each own button and assert the editor, K-line or refresh path runs. It should also check that the K-line request goes to the keyword the chart registers under.